The documentation of UploadFile in the flat API header does not say what happens when the camera or the SDK is closed while an upload is running. This includes a close asked by a filter on the upload's own progress events. Callers cannot tell from the docs which code to expect in that case, or that even a fully sent upload then reports failure. The doc comment should state this outcome. A long CloseSdk comment line should also be rewrapped.

Today the UploadFile comment lists -1 for a bad id or name, -1 for a refusal or abort, -1 for 4 GiB or more, and -4 without a factory. It says nothing about a close during the transfer. The transfer path underneath, RunTransfer, returns -10 "The camera was closed during the transfer" when the camera or SDK is closed meanwhile. That includes a close asked in the transfer's own progress event, and it holds even if the transfer had completed first. So the header has to say the same: -10 with that text, a close by a filter on its own progress events counts, and it applies even if every byte was sent. I am keeping "The result is recorded" at the end so the last-error behaviour stays documented. The firmware update comment probably deserves a look for the same wording.

The CloseSdk paragraph has one line that runs past the wrap width, so I am reflowing it without changing its words. The end-to-end close-from-callbacks test should pin this down. UploadFile, and the firmware path, should return -10 with that exact last-error text when the filter closes the camera or the SDK. It should do so whether the close comes on a Begin event or on a Progress event.